Separation is the only place where large buffers get transparent huge pages. It does this through a local helper that asks the kernel with madvise before the first touch. Other buffers that cover a whole recording get no such request, so they fault in 4 KiB pages, and that faulting can cost more than the arithmetic itself. These include decoded audio in both the separation and transcription loaders, resampler output, and transcription's model-output matrices. The same huge-page treatment should apply to all of them, and the speed gain should reach every engine.

Today the separation engine has a file-local `zeros(n)`. It reserves n floats, rounds the start of the allocation up and its end down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE on that range if it is non-empty. Only then does it resize, which writes the zeros and faults the pages in. The kernel may refuse the request, and a refusal only costs speed. This trick is private to the file, so the other recording-sized buffers miss out. Decoded stereo and mono audio, resampler output and transcription's `Matrix` storage are all reserved or constructed the plain way and take small-page faults on first touch.

I want the logic in a shared common header with two entry points. The first, `zeros_huge<T>(n)`, is a generic version of what separation does now. The second, `reserve_huge(vec, n)`, reserves capacity and advises the range but does not resize, for callers that fill by growing with resize, as the decode sinks and resampler do. Copying the madvise block into each file would be the obvious alternative, but keeping one version keeps the alignment arithmetic in one place. The sys/mman.h include moves out of the engine. The advice has to stay ahead of the first write, because the kernel looks at it when the page faults, and a plain resize after reserve already writes every page.

There are edge cases to keep. Buffers smaller than one aligned huge page must produce an empty range and skip the call. In `reserve_huge`, a later growth past the reserved capacity would move the data off the advised region. That is acceptable, since only speed is at stake. A test should pin down that the returned vectors are all zeros and have the requested size, that n of zero works, and that `reserve_huge` leaves the size unchanged while making capacity at least n.